Today, a multi-line field where a Tab counts as data (kTabIsData) keeps the Tab key, so a keyboard user cannot leave it with plain Tab the way they leave every other field. Tab should leave every multi-line field, and Ctrl+Tab should type the Tab wherever a Tab is data.

Right now the window rules leave editable multi-line fields on Tab, except fields marked kTabIsData. Those keep Tab as input and rely on Ctrl+Tab to leave. The event filter itself handles Ctrl+Tab only for item views with tabKeyNavigation, moving focus out of the grid. So Tab does different things from field to field, and a data field behaves like a trap. I want one rule instead: Tab and Ctrl+Tab both leave any multi-line field, but in a kTabIsData field a forward Ctrl+Tab inserts a "\t" and keeps the focus. Probably apply() then has to turn on tabChangesFocus for every text, data fields included. Ctrl+Tab on grids keeps its current job. The header comment for installWindowRules must describe this new rule.

There are edge cases. A read-only data field should take no Tab on Ctrl+Tab. Ctrl+Shift+Tab should go back rather than type. A text that is its window's only focus stop has nowhere to go. For that, focusNeighbour needs to stop once the chain comes back to the widget itself, and the filter should swallow Tab so nothing is typed. The tests should pin down four things. Tab and Ctrl+Tab move on from a plain text and leave it empty. Ctrl+Tab types "\t" into the data field and keeps focus there. Tab then moves from the data field to the grid. A lone text keeps both its focus and its content through Tab, Ctrl+Tab and Shift+Tab.